The module answers "?" CR to any query that has gone quiet for a short fixed gap before it is complete, and that cannot be switched off. A PC in terminal mode, or a person typing one key at a time, therefore gets a query such as R80 rejected halfway through. Whatever the pace of typing, a typed frame should get exactly the same answers and leave the same registers as one sent all at once. The quiet-line "?" should only happen when the user asks for it with --frame-timeout-ms, and it should use the time they give.

Today `Module::advance` writes "?\r" when `parser_.midQuery()` is true, the query has not been answered yet, and `nowMs - lastByteMs_ >= kQueryGapMs`. `nextEventMs` makes the same check so the loop wakes at `lastByteMs_ + kQueryGapMs`. The gap is a fixed constant, probably 40 ms judging by the runner test's comment. A frame that arrives in several PC writes gets cut apart, and so does one typed a key per tick. A longer constant would not help, because a person at a terminal can pause for seconds. So I want this to be an option, `frameTimeoutMs`, stored in the module from `ModuleOptions`. A negative value means off, and that is the default. Only someone who wants to exercise a PC's handling of stalled frames would turn it on.

The condition is used in two places. If they ever disagree, the module either wakes for no reason or misses its deadline. I'll move it into one helper, `stalledQueryDue()`, which checks that the timeout is not negative, that the parser is mid-query and that the query is not yet answered. `advance` and `nextEventMs` both use it, and both use `frameTimeoutMs_` instead of the constant. With the timeout off, `nextEventMs` must report nothing for a half-typed query. Otherwise an idle run loop would keep waking for a deadline that never fires.

For the test I'll type a long mixed frame slowly. It covers queries, a stored write and its acknowledgement, the memory, number and message, with gaps of 100 ms and 5000 ms, and keeps the module's time moving between keys. The output, run on well past the last key, must equal the all-at-once answer "000A6012". The register dump must match, and no event may be left pending. The old stall test stays, but now runs with the option set to 40 and expects the "?" at 1040 and not at 1039. The runner test's comment needs updating to match.